The generator's usage line shows --seed, --idea, --size and --out in brackets, as if they could be left out, yet the program stops when any of them is missing. Users reading the usage or --help are misled. Those four options should appear unbracketed in the usage and be marked as required in --help. Leaving one out should still end with exit status 2, a line naming the missing option, and the usage.

Today parse_request calls read_command_line and, only after that, loops over OPTION_SEED, OPTION_IDEA, OPTION_SIZE and OPTION_OUT itself. It prints "--X is needed" and the usage, then returns STATUS_COMMAND_LINE. The shared print_usage brackets every option because it has no way to know which ones the program needs. So the flaw is in the shared command-line code: an option carries no notion of being required. I could special-case the generator's usage text, but then the usage, the --help text and the refusal would drift apart. The better fix is to give CommandOption a required field that defaults to false, so no other program's option table has to change. print_usage then drops the brackets for required options, print_help appends "(required)", and read_command_line refuses a missing required option, after its operand check, with "needs the option --name". That refusal probably returns 2 through refuse, just as the local loop returned STATUS_COMMAND_LINE. With the check moved into read_command_line, the generator marks its four entries as required and the local loop goes away.

Since --help and --version return before the required check, asking for help without the required options still works. The header comments need updating to describe the new usage form and the new refusal. A test should build a syntax with one required --out DIR option. It should check that the usage prints exactly "usage: gen --out DIR", that a bare "gen" gives 2, and that "gen --out=d" gives -1.